Some items sit under a hand-receipt number that no holder has, so no page shows them and nobody knows they exist. The window should say how many there are, under which numbers, and how to get them back, and keep that up to date as holders and items change. Closing with an edit that cannot be stored now traps the user: the window just refuses to close. It should ask whether to go back to the edit or close without it. When a page switch fails, the navigation bar should still highlight the page actually shown.

Today the main window has three rough edges. In closeEvent, leaving the active page and calling checkBrowseMode on every shop table runs inside guarded; if that throws, the event is ignored and the window stays open. The user gets an error and no way out short of fixing a row they may not be able to fix. In navigate, a failing setActivePage returns false and the page stays, but the navigation bar has already moved its highlight to the clicked entry, so the highlight and the page disagree. And items whose HR number matches no holder drop off every page.

For the orphans I want the data module's itemsWithoutHolder, which gives per-HR-number counts, turned into one status bar message: the total, "item stands" or "items stand" by count, the numbers joined by commas, and a hint to add a holder with that number on Hand Receipts. I run it once after openShopTables, whether or not the open succeeded, and whether that call needs guarding when the tables did not open still needs a look. Clearing is the subtle part: when there are no orphans I put the "Data:" path text back only if the status bar still shows my message, so I don't overwrite something else written there meanwhile, and I keep the last text in m_orphanText for that comparison.

Keeping it current means listening to the session's tableChanged signal. I only care about the holder table and the equipment table, matched by path ending with Hrdf.DB or Equipment.DB case-insensitively; a null table pointer I treat as "could be anything" and re-check. Edits fire this signal often, so rather than count on each one I set m_orphanCheckDue and post one zero-delay singleShot that clears the flag and runs the check under guarded. Before m_started nothing is scheduled, since start-up runs the check itself.

For closing I move the work into storeEverything. The leave and checkBrowseMode run in a try; on failure I take currentExceptionMessage and ask through prompts().confirm whether to close without the changes that cannot be stored, with Cancel going back. Declining returns false and the close is ignored as before. Accepting runs discardPendingEdits: cancel on every shop table, and cancel plus close on qryInsp, qryGear and qryParts, because closing a query drops the cached edits it still holds. Each goes through its own guarded so one failing cancel does not stop the rest. I prefer this to simply letting the close go through, which would silently lose work, or keeping the current refusal.

For navigation, on failure I call showNavSelection with the active page: it walks m_nav for the entry whose page matches, opens that group and sets the current row, putting the highlight back where the user really is.

The pages now also take a shared TColumnEditors, held as m_editors and exposed through columnEditors(), so each page constructor in buildPages gets it, SetupPage included. Tests should pin down: a close with an unstorable edit that is cancelled stays open and keeps the edit, while one that is confirmed closes with the edits discarded; a failed switch leaves the highlight on the current page; the orphan message reads right for one item and for several, follows changes to holders and items, and the status bar goes back to the data path when the orphans are gone.